In cards mode, choosing a menu command while a player is open in the edit panel quietly throws away the unsaved edits, as if Cancel had been pressed. Leaving the mode also loses them. The edits should be kept, the way Save would keep them. A player that cannot be saved, such as one with a blank surname, should stop the command from running.

Right now TfrmCardsMode::run calls cancelEdit for every command except Print whenever isEditing() is true, so a half-finished edit disappears when someone picks something like New record or Export player. tearDown has the same gap: it saves the modified cards, but it does nothing about a player still in the edit panel. I want run to call savePlayer in place of cancelEdit, doing exactly what the Save button does. Then I check isEditing() again. If the panel is still open, the save was refused, and run returns false so the command does not act on stale state. Print stays exempt as before. In tearDown I call savePlayer before saveIfModified, so an open edit reaches the stored cards before they are written.

The test opens row 0 and changes the position to "Goalie". It then triggers mmPCNewRecord and expects the stored U15 list to grow to two entries with the view still editing. Next it blanks the surname and triggers mmPCExportPlayerAsFile. It expects the SurNameMustBeFiled information and no file dialog. It then cancels and checks that one of the two rows holds "Goalie".